When a skill script hands the hand's card array to a helper function of its own, for example to test whether a row is a sword, the computer does not weigh it the way it weighs the same test written inline. A procedure that calls another procedure of the script counts as not self-contained, so what the engine knows about self-contained procedures, and which arguments they read, no longer applies. Helper calls should be judged by what the helpers actually do. A skill split into a helper should then play the same battle as its inline form, with about the same number of runs of the computer's question.

Today the self-containment check walks a procedure's statements and expressions with free functions. A call target passes only if it is a local, a constant or a pure built-in, so any name of the script's own, such as g in "f = g(n)", makes the whole procedure not self-contained. The argument-read analysis sits on top of this check, so it gives nothing for such a procedure either. The helper form of a skill, "IsSword(pages, k)", therefore probably loses whatever the engine does with self-contained procedures and the values they read. The inline form "pages(k, 1) = 1" keeps it.

I'll replace the walk with a class that follows calls into the script's own procedures, checks each one once, and requires all of them together to keep to the same rules. A call then counts as self-contained if the callee is and it gets exactly as many arguments as it takes. I could whitelist "small" helpers instead, but that would not generalise. The callee must be looked up by name in the globals of the engine being asked, not through the slot recorded at compile time. Shared code can be added to several engines, and one of them may redefine g to touch a script variable. So Engine::IsSelfContained and ArgumentsRead pass interp_->globals(). Class methods, variables and built-ins are not treated as own procedures. I'll cap the number of procedures followed from one at 64 so the walks stay shallow.

Several edge cases matter. Recursion must not loop: r calling itself stays self-contained. A helper that reads a script-level variable, even one level down as in g(h(n)), spoils the caller. So does a call with the wrong argument count. For argument reads, I'll carry through what each helper reads of what it is handed, including the cells it indexes and a whole-value copy. A helper that writes into an argument, or passes an argument to itself recursively, gives no answer at all. A Sub that changes the caller's own local is still fine.

The engine tests pin down these cases and the per-engine lookup. The simulator test plays the same seeded brawl twice, once with the inline skill and once with the helper. It separates the computer's question lines, summing their run counts, from every other line of the trace. The battle text must match exactly. The inline run count must exceed 100, and the two counts must be within a twentieth of each other; that tolerance needs std::abs, hence cstdlib.